Two file-loader tests, one that appends lines while the loader reloads and one that corrects values while it reloads, each hand-roll the same machinery: a writer thread, a done flag, a reload counter, a reload loop, a join and a final reload. The copies can drift apart, and any new test of this kind would need a third copy. I want that "reload while a writer runs, then reload once more" pattern written once and shared. Both tests should still let the writer see how many reloads have run, and the append test should keep checking that reloads overlapped the writes.

Today both tests build the same scaffolding inline. LinesWrittenWhileReloadingEndAsAFullLoad and ValuesCorrectedWhileReloadingEndAsAFullLoad each declare an atomic done flag and an atomic reload counter. Each starts a std::thread that does its writing and then sets done, spins calling l.reload() and bumping the counter until done is true, joins the thread, and asserts that one last l.reload() succeeds. The only real differences are what the writer does and what the test reads afterwards. The append test checks that more than 2 reloads ran. The correction test ignores the count in the end, but its writer reads the counter while it runs: it waits until reloads is no longer 0, or until 2 seconds pass, before its first overwrite.

So I'll pull the loop into a free function next to the tests. It takes the Loaded and a callable for the writer. The callable gets the reload counter as a const atomic reference, because the correction writer has to poll it live; a plain snapshot would not do. The function runs the writer on its own thread, reloads until the writer is done, joins, does the final reload and returns the count. The append test keeps its overlap check on that return value. The correction test just drops it. The writer bodies stay where they are as lambdas, so each test still reads as one piece. I'm not making a fixture method, because the loop needs nothing from FileLoaderTest beyond the Loaded it is given.

One wrinkle: gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions that return void. The helper returns an int, so the last check has to become EXPECT_TRUE(l.reload()). That changes behaviour a little. If the final reload fails, the test is marked failed but goes on to compare against a fresh load instead of stopping. The later comparisons should still fail loudly in that case, and the helper's own failure gets reported either way, so I accept it. Returning the count through an out-parameter just to keep ASSERT would make the call sites clumsier.

Threading details carry over unchanged. done is set only after the writer's work returns, so the loop cannot stop early, and the join comes before the final reload. In the correction test the helper is called once per round inside the SCOPED_TRACE loop, so each round gets a fresh flag and counter, as it does now with the locals declared per round. The writer lambdas capture by reference things like file, first, second and pause. That stays valid because the helper joins before it returns.

No new test is needed. This is a refactor of test code, and the two existing tests are the check. They should still pass with the same assertions against a fresh Loaded: 1600 points and equal lines in the append test, and equal lines and charts in the correction test. The overlap expectation should still hold. Nothing else in the file should need touching apart from making sure <functional> is included for std::function.